Building a fresh install database still calls the operating system directly: it creates the temporary file, deletes the leftovers, and renames the result into place without going through the file-system layer the rest of the database code is moving to. Because of that, tests cannot make those steps fail, so the cleanup paths are untested. These include a create that keeps colliding, a failed rename, and the removal of the half-built file and its journal. I want every file operation in this routine to go through the same replaceable file system the database already holds, so failures can be injected and checked. The behaviour and error messages should stay as they are.

Today CreateInstallDatabase tries up to 100 temporary names of the form path plus ".new-", the pid and the attempt number. Each try uses a raw open with O_CREAT|O_EXCL and mode 0666, and the loop moves on only when errno is EEXIST. The file descriptor is closed right away. A discard lambda closes the database and unlinks the temporary file and its "-journal". The code then unlinks the old "-journal", "-wal" and "-shm" side files, calls ::rename, and finally fsyncs the containing directory through the local FsyncDirectoryOf helper. None of these calls can be intercepted. The database itself is also being changed to take a CHostFileSystem in its constructor, so the obvious path is to reach that object through db.Files() and use it here as well.

The creation loop maps directly onto OpenForWrite in kCreateNew mode. The retry condition becomes a status code of kAlreadyExists rather than an errno check. Any other failure breaks out early, and if all 100 names are taken, the last AlreadyExists status is what gets reported. I close the writable file and check the result of that close as well, because a close that fails is now a reportable status and not something to ignore. Failures are prefixed with the same "cannot create a new database beside" text. The unlinks become DeleteFile and the rename becomes Rename, keeping the "cannot put the new database in place as" prefix. I rename the lambda's parameter to failure so it does not shadow the outer s, which is now declared before the loop. The 0666 intent still matters: the comment about shared databases stays, but I need to confirm that kCreateNew creates files with the usual permissions and not private ones.

The directory fsync is the one piece that does not map directly. Keeping a raw open of the directory would put back exactly the kind of direct call I am trying to remove. I need to check whether the host file system's Rename already makes the rename durable. If it does not, that sync has to move into Rename, not be dropped. Once the sync is handled, the fcntl include and the helper can go.

Tests with the fault-injecting host file system should cover several cases. An injected kAlreadyExists on OpenForWrite should lead to a retry with the next name. Any other OpenForWrite error should stop the loop immediately with the prefixed message. A failure on the close should be reported. A Rename failure should leave neither the temporary file nor its journal behind and should report the prefix. A successful run should leave no stale side files beside the path, and the database should open afterwards.